The walk that lists preferences depth-first (top-level ones in order, each preference's children in reverse) exists twice. getAllPreferencesSorted has one copy and the stored-tree snapshot in UserPreferences has another. The two can drift apart. Callers that only need to visit each preference also should not have to build a full list first. I want one shared traversal with the same order.

Today getAllPreferencesSorted uses a deque. It seeds the deque with the top-level preferences in order and pops from the front. It pushes each preference's children onto the front in list order, so the last child comes out first. rememberStoredTree reaches the same order by hand: it pushes the top-level preferences onto a vector from last to first and pops from the back. I will put a single templated walker in the header that calls visit(preference, depth) in that order. It uses the vector-stack form, which keeps the reversed-children order, keeps depth counting from 0 and still skips null entries. getAllPreferencesSorted then just appends to its output, and rememberStoredTree passes a lambda that checks ids. I chose a callback over a traversal that builds a list because the snapshot code does not need the list.

The walker has one edge case: the visitor cannot stop it from going into a preference's children. Returning early from the lambda skips only that preference. For a preference linked in twice, its children were already marked in seen, so they are refused again and each logs another error. For an invalid id, though, the children would now be stored. I need to check that this still matches what deepCopy keeps, and adjust the comment. A test should pin down that getAllPreferencesSorted returns the same sequence as before: top-level order, children reversed, correct depths and nulls skipped.